Links handled by scripts (such as add-on downloads) have no way today to report what they are doing, to ask the user about the link, or to show download progress while the program is blocked. After a blocking dialog or download, keys and buttons released during the wait can stay held. Links should report, ask and show progress properly, and input should not stay stuck afterwards.

Runtime already acts as the context for element names and for the network through private inheritance, and link handling needs the same thing: somewhere to report lines, ask a yes/no question and show progress. I am making Runtime a LinkContext too and overriding its three hooks. Reports go through printLine with message id 0. The question goes to askYesNo with the desktop settings, and it marks the asker as a network peer when actsForPeer(origin) says so, otherwise as a local script, so the user can tell who is asking. Progress is printed, and it is also drawn at once through an optional showNow callback, because the frame loop stops while a download runs. The main program sets that callback.

While a message box, download or unpacking blocks the loop, key-up and button-up events can be lost. releaseStuckInput clears the held keys, previousButtons, the latch and dragState, then calls releaseStuckDesktopInput. The desktop settings get it as their after-dialog hook. Tests should check that origin 0 asks as a local script and nonzero as a peer, that progress works when showNow is empty, and that held state is cleared.